Opening a race currently stalls while every boat's tacks, gybes, turns and roundings are worked out, even though most replays never look at the maneuver table. Opening should be fast, with maneuvers found only when something asks for them and still following course edits.

Today openRace calls findRaceManeuvers right after measureLegs and stores the result in the public maneuvers vector on RaceSession. remeasureCourse does the same after findPassings and measureLegs. So every open pays for the maneuver search up front. I want the search to happen on first use. The session is handed out as a shared_ptr to const, and it may be read from more than one thread. So a plain "compute if empty" member would race, and it would also need mutable state. I'll make maneuvers() a const accessor over a cache that holds a std::once_flag and the table. The first caller fills it under std::call_once.

The cache lives behind a shared_ptr because once_flag can't be copied. That lets sessions stay copyable, with copies sharing the cache until one of them forgets it. remeasureCourse then calls forgetManeuvers, which swaps in a fresh cache instead of recomputing. That makes sure a reset or edited course is reflected on the next request. Every reader, meaning the maneuver rows, the JSON writer and the text report, has to switch to calling maneuvers(). The course-editing test should count roundings at open, check there are none after a reset, and check the same count once the course is clicked back in.